The form benchmarks cover pointer moves routed within a single window form, but nothing measures a move that lands in a form nested inside a pane of another form. That path checks where the nested form is shown by going through its host pane's form. If that lookup scans every live form, routing gets slower as the application accumulates unrelated forms. We want a benchmark of moves routed into a nested form while many other forms are alive, plus a ratio in the summary table that flags routing cost growing with the number of unrelated forms.

The benchmark file already times a frame through the form pipeline against direct RenderCache recording, relayout at 1,000 and 10,000 panes, hit testing, routed pointer moves (BM_RoutePointerMove), and Tab presses. After the run, main prints ratios through printRatio with an upper bound on each. All routing cases use a form attached straight to a window. None covers a form attached to a pane via attachForm(host, nested). That case matters because deciding whether the nested form is shown goes through the host pane's form, and that resolution could cost something proportional to the number of forms alive. I want a benchmark that would expose this.

The setup creates a window of 400 by 300, then N empty forms from FormSpec{} that just sit in the registry. Next comes an outer form with one weighted pane appended under its root layout, and a nested form built with buildGrid(app, 2), so it has two controls. Outer goes on the window and nested goes on the host pane. One processWindows call runs layout. From the nested form's model I take the centre of each control's bounds. If I don't get exactly two points, I skip with an error and don't time a broken layout. The loop alternates between the two points with a mousemove event dispatched through dispatchEventInScope(outer, move). Because the pointer moves between two different controls on every iteration, routing does real work each time instead of finding the same target again. DoNotOptimize keeps the result from being dropped.

I compare N = 10 with N = 1000 other forms, not nested against flat routing. The question is whether cost depends on unrelated forms, and the nested-to-flat gap is expected and not interesting. A fixed nested structure with a varying count of bystander forms isolates that dependency. I put the ratio bound at 1.5 rather than the 12.0 used for the deliberately linear cases. The bystanders should contribute nothing, and 1.5 leaves room for cache effects and noise.

Teardown has to leave the shared FormScreen clean, because later benchmarks reuse the same Application. So I close the window, destroy every bystander form, and destroy nested before outer. Nested is attached to a pane of outer, so tearing down the child first seems the safer order. The early skips return before any forms are created, or, in the layout check, after they are created. On that second path they leak, which I accept for an error case, the same as the existing benchmarks seem to do.

The registration uses Arg(10) and Arg(1000) in microseconds with five repetitions, matching the neighbouring entries. The ratio row names BM_NestedPointerMove/1000 over BM_NestedPointerMove/10, so the names must match Google Benchmark's argument suffix. The header comment at the top also needs updating to describe the new coverage: hit testing, routed moves, nested moves beside many forms, and Tab presses. The old comment mentioned only "two ratios", which is already stale.

The benchmark should pin down two things. The nested form has to be laid out and reachable through the outer form's dispatch. The 1000-to-10 ratio has to stay under 1.5. If the host lookup turns out to be a scan over all forms, this row will fail, and that is the point of adding it. The routing code may then need a direct link from a nested form to its host, which still needs checking.